The shared shader code has no bicubic texture sampling, so shaders that magnify data textures get blocky bilinear results. Shaders need a `textureBicubic(sampler, uv)` function, plus a variant with an extra float argument, that gives smooth cubic B-spline filtering for any shader that includes the shared code.

The shared GLSL already holds helpers such as the value noise that the existing tests probe. I want to add `textureBicubic` in two forms: one taking a sampler and normalized coordinates, and one with a trailing float, probably a LOD or bias passed through to the underlying lookups. I plan to build it from a cubic B-spline. The usual trick folds the 4×4 footprint into four bilinear taps with adjusted offsets and weights, which is far cheaper than sixteen fetches. That trick only works if the texture uses linear filtering, so I still need to check how `makeFloatTexture` sets its filter parameters.

For the test, a B-spline reproduces linear data exactly, so a ramp texture holding x and y in the red and green channels is a clean oracle. Texel centres sit at i + 0.5, so sampling at texel coordinates (3.5, 4.25) should return (3.0, 3.75). A float texture keeps values above 1 from being clamped. I choose points away from the edges so edge clamping cannot affect the result, and I probe both overloads within a 1e-3 tolerance.